When a second copy of the game starts and finds its save slot already in use, the "in use" notice often appears in the wrong place. It is centred on where the main window stood before the window manager placed it, so it can sit away from the window it belongs to. The notice should appear over its own main window, wherever that window ends up.

Right now claimAtStartUp makes the data folder and then, if lockRefusal returns a refusal, calls ShowNotice on parent_ right away. On a real window system the main window has been shown but not yet placed. The window manager moves it only after the show, so the notice is centred on a position the main window is about to leave. The fix is to wait until the window system has really shown the window, meaning its QWindow handle reports isExposed, before raising the notice.

I'll put that wait in a small local helper. It runs a QEventLoop with a short repeating QTimer that quits the loop once the handle is exposed, plus a one-second singleShot cap so a window manager that never exposes the window cannot stall start-up. Polling is simpler than hooking an expose event on someone else's window. The helper returns at once when the window is hidden, has no handle, or is already exposed, which covers offscreen runs and late calls. A nested event loop lets other events run early, but here it happens only at start-up and only when there is a refusal. The screen layout test should check, under X11 with openbox, that a second game's notice lies over its own main window.